The Graph, Analog and Digital entries in the Display menu, and the Graph button, do nothing useful yet. They are still placeholders, even though the real-time graph and the analog and digital displays exist. Users should be able to open these three windows beside the main window, with the same dBA prompt and open-window tracking as the other entries. We also want to measure the CPU cost of polling while they are open. So a command-line run with a port should be able to open named Display entries on its own, such as Graph, Analog and Digital, once the meter has answered.

Right now windowEntries() wires CmdGraph/MnuGraph, MnuAnalog and MnuDigital to `notYet`. The RealTimeSLM, Analog and Digital specs keep their names, the BesideMain placement, the Dba::Prompt behaviour and their flags (GraphWindowOpen, AnalogWindowOpen, DigitalWindowOpen), but none of them builds a window. I replace those factories with real constructors: Analog takes meter_ and dialogs_. RealTimeSLM and Digital also show the current level, and Panel already has that as the text of LblValue. I pass a small lambda that reads LblValue->text() when called, not a copied string, so they always see the latest reading. Capturing `this` through [=, this] does not keep it alive; it stays valid only for as long as the Panel lives, and the windows are children of its window manager.

For the startup option, I don't want Application to know about individual actions. I add Panel::openDisplayEntry(caption), which walks MnuDisplay's actions, skips separators and disabled ones, compares the text case-insensitively and triggers the match. Triggering the action runs exactly what a click runs, including the dBA prompt, so I don't build a second path. It returns false when nothing matches, and the caller can warn. One edge case is a caption with an accelerator ampersand. The menu text would then not match plain "Graph". The existing captions still need a look, and if that turns out to be a problem, I would strip the '&' before comparing. Disabled entries count as "not available", which matches the declared contract.

Application::startWithPort gains the list of entries. It opens them in the existing one-second callback, after the control panel, when the poll has probably read the display. The benchmark's --windows flag depends on this. The window test table should gain rows showing that CmdGraph, MnuAnalog and MnuDigital create RealTimeSLM, Analog and Digital windows with their expected child widgets, such as Timer1 and LblValue.